Private rooms can be entered without the service ever checking the room's code. The client compares the typed code itself, and the service hands the code out with the entry answer. The service should judge the code on every entry. That includes the periodic credential renewals a member makes while sitting in the room, so a member let in with the code stays in.

Right now Classroom builds its RoomCredentialRenewal from just entry_.roomId and entry_.ownUserId. renew() then posts kUserJoinRoom with only the room and user ids. The service is changing so that userJoinRoom on a private room (openStyle 2) requires an authCode from anyone who is not the owner or an assistant. It refuses with 423 when the code is missing or wrong. A renewal without the code would therefore be refused partway through a session, even for a member who got in properly. The renewal has to carry the code the member entered with.

The code needs to travel with the entry record, so I read it from entry_.authCode. That field probably has to be added to ClassroomEntry and filled from what UserDialog collects in its code prompt. Still to check: whether the refused handler treats a 423 sensibly. For owners, assistants and public rooms the code is empty, since UserDialog enters them with an empty code. A test should confirm that the renewal form includes the code and that, for a private room, renewal succeeds with it and is refused without it.